The hardware-article choice dialog makes the user fill two label fields, one per label, and runs a catalogue query each time they change. That is slow. It also misses matches in the other columns and depends on exact case and accents. The keyboard does not work as expected: Enter does not pick the selected row. It should behave like the other choice dialogs. One search field filters every column, ignoring case and accents, and shows a count. Enter or a double click picks the row, and Escape or "Fermer" picks nothing.

Today TFicheQuincaillerieChoix has two line edits, edtLibelle and edtLibelle2, plus a btnRechercher. Each textChanged calls Rechercher(). That clears the QTreeWidget, calls RechercherQuincailleries with both texts and rebuilds the rows by hand. The dialog also overrides done() and eventFilter() on the viewport and has a FormClose, probably to handle the double click and clean up. The filtering sits in the query, so it only knows the two labels and has to hit the catalogue again on every keystroke.

The other choice dialogs (poseur, tarif) are moving to a shared TListeChoix built on the view. It takes column descriptions and a search field and a count label, and gives sortable columns, type-ahead filtering and the choisie / rienAChoisir signals. I'll use it here too instead of patching this dialog's own filter. The code then lives in one place, and Enter, double click and Escape behave the same everywhere.

So RemplirListe() loads every article once in the constructor. The price columns are declared as numbers, right-aligned, and "Sécable" as right-aligned text. The list is sorted by ColonneLibelle. Both signals go to lvListeDblClick, so rienAChoisir is probably where the dialog asks the user to select a row first. The event filter, done(), FormClose and the clear in the destructor all go. lvListe becomes a QTableView, so the .ui file needs edtRecherche and lblCompte and no longer has the old fields.

Tests should check that typing matches any column regardless of case and accents, and that Enter picks the selected row. They should also check that Escape and Fermer leave idChoisi empty, and that the first row starts selected. The Liste() accessor lets tests inspect the list.